The helpers that reset the script's state and position are scattered. Returning to the title sits with the config-menu drawing code, and the flag and return-table clears sit in the main form file. Start-up and the menus need one coherent place, next to the interpreter, to start, reset or rewind the script.

Right now ReturnToTitle lives beside NOVL_DrawConfigMenu and SetWindowDesign. It reloads script 1 with NOVL_ReadScript. Then it walks ScriptLine forward until it finds either a system command whose P1 is kSystemTitle or kCodeEndOfScript. It sets Game.ScriptStep to one before that title step, or to -1 at the end, and switches EngineMode to Script. The walk always stops, because past the loaded lines every line reads as the end. NOVL_ClearScenarioFlg and NOVL_ClearReturnTbl sit in the main form file with DelayTimerTimer. I want all three moved into script/interpreter.cpp and declared together under one header section. That section also gets StartScriptAt and SetSystemFlag, so start-up and the menus share one entry point instead of each touching ScriptStep directly.

The move must keep behaviour identical. The step - 1 offset stays, because the next pass runs step + 1, and so does the -1 fallback when the end comes first. ReturnCount resets to 1, not 0. Tests should pin three things: the title-command case, a script 1 with no title command before its end, and the table and flag clears. The callers of these helpers still need a look.